A font's measured-text cache forgets everything at once when it fills up. A paint that measures many one-off texts, such as every start of a long label being shortened, wipes out the texts measured on every paint. Long texts also have no memory bound. Texts in steady use should stay cached, memory should stay bounded by both count and size, and tests need a way to tell how often text is really laid out.

Today `CachedFont::Advance` looks the text up in one `advances_` hash. On a miss it clears the whole hash once it holds `kMaxAdvances` entries, then measures with `horizontalAdvance` and inserts. With shortening now walking grapheme-cluster starts, one paint can measure many throwaway prefixes. When the limit is crossed, the labels every paint needs are lost with them and get laid out again. The limit also counts entries only, so a few very long labels can take a lot of memory.

I'll keep two generations, `recent_` and `older_`. A hit in `recent_` returns at once. A hit in `older_` is copied into `recent_` without measuring again. When `recent_` reaches the entry limit or `kMaxAdvanceCharacters` characters, it becomes `older_`, and the previous older generation is dropped. A text used on every paint is always promoted before it can age out, and memory stays near twice the limits. A true LRU would track order on every lookup, and simply raising the limit still loses everything in the end, so two generations is the cheaper fix. I'll add a `laidOut_` counter, public through an accessor, that counts only real layouts. A test should repeat a fixed set of labels mixed with many one-off texts and check that the repeated ones are never laid out twice.